When a client session ends while the reader still has a received frame that nobody took, the frame reader never stops. It sits waiting for the session to take the frame, so the socket shutdown in serve never reaches it. Since the reader holds the connection until it stops, the connection stays alive after its session is over. The wanted outcome: once a session finishes, its reader ends promptly and releases the connection, whether or not a frame was waiting at that moment.

Inbox holds at most one Incoming. read_frames reads a frame, calls put, then co_awaits wait(false) until the consumer takes the item. The only way out of that wait is for the item to disappear. When ClientSession::run returns, serve shuts down and closes the socket, as the comment there says, to end the reader. That only works if the reader is blocked in a socket read. If it is parked in wait(false) holding an untaken frame, nothing ever clears the item. The reader hangs and keeps the shared Connection alive.

I want the inbox itself to know the session is over, so I am adding a closed state under the same mutex as item_. close() sets it, drops any pending item and notifies waiters. wait() treats closed as ending every wait. I check closed_ and item_ together under one lock rather than through has_item(), so the condition stays consistent. The ticket is prepared before the check, so a close that lands between the check and the await still wakes the waiter. A put after close is ignored, so a frame read in the narrow window after the session ended cannot refill the inbox. Because wait(false) now also returns on close, read_frames must check closed() afterwards and return, not loop back to read. serve calls close() before the socket shutdown.

A test should end a session while a frame sits untaken and check that the reader finishes and the connection is released. It should also cover a put after close leaving the inbox empty, and a wait(true) on a closed inbox returning immediately.